Writing to the radio always reads each block back to check it, which makes every write slower. Some users would rather skip that check and take the faster write. We want a checkable entry in the Program menu, in the user's language, for whether every write is read back. It should be on by default, so nothing changes for people who leave it alone. The choice should be remembered between runs in mysetup.ini, next to the port choice. With the entry off, a write should send no read requests after its blocks.

The radio commands object builds the link engine from the whole codeplug and builds the session with the app state. The finished hook hands back an operation code and a success flag. Nothing here tells the engine whether to read written blocks back, so every write probably verifies every block and the user has no say in it. The engine and session are also being reshaped under me. Operations become the `LinkOperation` enum class. `CancelLink` and `FinishLink(false)` become `Cancel` and `Stop`. The engine takes `context.codeplug.image`, the session no longer takes the app, and the finished hook receives a `LinkResult` with `Succeeded()` and `operation`. So this file has to follow all of those renames as well as gain the new feature.

The setting belongs to the radio commands object, because that object owns the engine. It keeps `verifyEveryWrite_` and passes it on with `engine_.SetVerifyEveryWrite`. The engine side of that switch still needs a look to confirm it skips the read requests after each written block. The value should persist the way the port choice does, so I keep it in the file at `hooks_.mySetupFile`, under the existing "language" section with the key "verifyWrite".

Reading must fail towards the old behaviour. A missing file or a missing key means on, and only an explicit "0" turns it off. Writing loads whatever is there, where a missing file is fine, sets the key to "1" or "0", creates the parent directory while ignoring any error from that, and saves. When `mySetupFile` is empty, as may happen in some test or embedded setups, verification starts on and nothing is written. I read the value in the constructor so the engine is set before any write can start. `SetVerifyEveryWrite` updates the field, the engine and the file together.

I add the menu entry inside `InstallRadioCommands`, next to the other command handlers, rather than inside the main window. That way the window does not need to know about this setting. I look up the Program menu by its object name "mnuPro" and skip quietly if it is not there. The action is named "MnuProVerify" and is wrapped with `TextKey(..., LanguageKey(1044))` so that a language switch retitles it. Its initial text comes from `GetLanguageText(1044)`. It is checkable, starts from `commands->VerifyEveryWrite()`, and sits after a separator. Its `toggled` signal is connected with `commands` as the context object, so the connection goes away when the commands object does. Whether toggling during a running write affects that write depends on when the engine reads the flag. That needs checking, but the menu does not block it.

The remaining edits are mechanical. `StopQuestionText` compares against `LinkOperation::Write`. `Read` and `Write` pass `LinkOperation::Read` and `LinkOperation::Write`. `AskToStop` calls `engine_.Stop()`, and the destructor calls `engine_.Cancel()`. `OnFinished` takes the result object, returns unless `result.Succeeded()`, and otherwise branches on `result.operation` for Read and MessageRead as before. Tests that pass `kOperationRead` or `kOperationWrite` into the progress window need the enum values instead.

A test should find "MnuProVerify" in the menu bar, check that its text is language text 1044, and check that it is checkable and checked at first. Then, for off and then on, it should toggle the entry and confirm that `VerifyEveryWrite()` follows. It should load the setup file and see "verifyWrite" as "0" or "1". Finally it should run a write against the simulated radio and count read requests in its log. With the entry off, only the single request before the blocks, which asks for the password, should appear. With it on, that one plus one per written block, 558 in all, should appear.